The log throttle can only be used from the GUI thread today. Serial relaying is moving onto a worker thread, and code on that thread also needs to log repeated causes such as client errors and descriptor limits without flooding the log. The throttle should accept calls to Allow from any thread. The summary of left-out lines should still be written on the GUI thread when each window ends.

Right now LogThrottle::Allow changes m_causes with no lock. When the count for a cause is below kLinesPerWindow, it starts the one-shot wxTimer if that timer is not already running. Notify then walks the same map on the GUI thread. Once the relay calls Allow from its worker, two problems appear. The map races with Notify. And the timer gets started off the GUI thread, which is not allowed for wxTimer. So I add a std::mutex and lock it in Allow and in Notify.

The timer start moves into an Arm helper. On the main thread, Arm starts the timer directly. On any other thread, Arm posts itself to the GUI thread with CallAfter. The posted callback takes the lock, clears the pending flag and calls Arm again, this time on the main thread. I keep an m_armPosted flag, guarded by the mutex, so that a burst of worker calls posts one callback instead of many.

I choose this over starting the timer in the constructor or making it always run, because an idle throttle should stay quiet. One thing to watch is that the CallAfter closure captures this. That is only sound if the throttle outlives any pending callback, which is probably the case because it is long-lived, but it needs a look.

Allow keeps its existing result. A worker-thread Allow returns true at once, while the window timer only starts once the GUI thread runs the posted callback. The header comment has to change to say that Allow may be called from any thread.

A test should call Allow from a worker thread, past the limit, and check two things: the count of left-out lines is correct, and the summary appears after the event loop runs. It should also check that a burst of calls posts only one arming callback.